An HTTP request body is copied into the connection's outgoing buffer without being charged to the owning application's memory budget. A large body can exceed the application's allowance unnoticed. The copy should be charged while it is held, and given back when it leaves. A body that does not fit should fail the request.

Today the connection header holds m_buffer for the outgoing request bytes. SendPending builds the request into it with BuildRequest once the previous piece has gone out. Reset and Attach simply call m_buffer.Reset(). The body the vessel carries is copied in whole, and nothing counts it against the application that owns the vessel. So an application can push past its ceiling through HTTP posts. I'll add an AppCharge member beside m_buffer. Before building, when the vessel is ready or sending its head and has an in-memory body rather than a body file, I set the charge for the owner's app. If that fails I log and return kSendError.

The charge has to come back on every path: after the last bytes are sent, on Reset, and on Attach. That calls for a private DropSent helper. It releases the buffer's block when a charge is held, so the memory actually goes with the charge, and otherwise just resets. A test should check that the ledger returns to zero after a send completes and after a reset midway through a send. It should also check that an oversized body makes the send fail.